The test-support code that builds sample order mails, sample orders and the orders table SQL does not follow one consistent layout. Hand-wrapped expressions break at different points, continuation lines are aligned in different ways, and some lines end just under the column limit while others wrap early. As a result, running the formatter over the tree produces changes, which clutters real reviews. I want this file, and the related sources, to be exactly what the formatter produces, with no change in what the code does. In particular, the generated mail text and SQL must stay byte for byte the same.

The file builds test fixtures. `OrderMail` assembles an RFC 5322 message with CR LF line ends. It writes a `Message-ID` header unless `messageId` is "-", and falls back to `<order-N@shop.example>` when it is empty. It then builds a plain-text body from the order fields. `SampleOrder` fills an `Order` from small static arrays of customers, products and prices. `OrdersTableSql` writes a `CREATE TABLE` statement that differs between SQLite and PostgreSQL. Nothing here is wrong in what it does. The problem is that the layout was done by hand: continuation lines line up under an opening parenthesis or under the right-hand side of an `=`, and the arrays are wrapped well before the limit.

The formatter's rules, at a 100-column limit, lay these out differently. When an initializer does not fit, it breaks after the `=` and uses a fixed continuation indent instead of aligning to the first operand. It packs `kPrices` onto one line because that line fits, and it lines `kProducts` up under its opening brace. The body string is the awkward case. It mixes adjacent string literals, such as the trailing "\r\n" followed by the next label, with `+` concatenation. Once the expression has to break, the formatter puts every `+` operand on its own line except the final `order.total + "\r\n"`. The result is longer and reads worse than the hand layout.

I could rewrite the body, for example by appending field by field with `+=`, or I could fence the block off from the formatter. I prefer to take the formatter's output as it is. Restructuring the expression risks changing the bytes that tests compare against. Fencing off blocks defeats the goal of a tree where a formatter run changes nothing. The layout is uglier, but the meaning is identical. Adjacent literals such as "\r\n" and "Customer: " still merge at compile time, and the order of concatenation does not move. The same holds for the `Message-ID` ternary and the SQL string, where only the indentation and break points change.

The same pass touches the rest of the project. It realigns the trailing comments in the `MailOptions` declaration and re-wraps long `ExecDirect` strings and `printf` calls in the demo. In the tests, it indents access specifiers by two spaces and moves each test's own header to the top of its include block. None of these should change behaviour either. I have to watch for string literals that get split across lines, like the `MSGID` query in the failure test, and make sure each piece keeps its spaces and quotes intact.

For verification, the existing tests that parse `OrderMail(SampleOrder(...))` and check stored subjects, message IDs and table columns should still pass unchanged. That confirms the fixtures produce the same bytes. Beyond that, the real check is that a formatter run in check mode over the tree reports nothing, so later edits show only their real changes.